When a PDF has a long title, or the reader window is narrow, the title in the reader's top bar runs across the bar buttons beside it. The title should instead shorten itself to fit the space between those buttons, clipped in the middle with an ellipsis, and show in full again when there is room. Sharing and printing still need the document's whole title, so the sheet heading, the printed document name and the log entries must never use the shortened text. The fix also needs a test that narrows the reader and then widens it again.

Today the reader sets the title straight on m_titleLabel. It does so twice: once in open() with documentName(), and again in showDocument() when the PDF metadata has a non-empty Title. The label is centred, has a minimum width of 40, and uses an Ignored horizontal size policy inside the top bar layout with stretch 1. Because of that the layout can squeeze it below its text width. The label then simply doesn't fit its text, and a long title spills visually toward the buttons. Nothing shortens the text to match the width the label actually gets.

The label's text is also the only place the title lives. shareBarButtonAction() passes m_titleLabel->text() as the sheet heading, and print() uses it for the printer's doc name and for the two KVLog messages. If I elide the label's text in place, all of those would start getting a truncated string. So I first need to keep the full title separately. I'll add an m_title member and a setDocumentTitle() that stores it, then switch open(), showDocument(), the share sheet and print to use m_title.

For the elision itself I'll use fontMetrics().elidedText with Qt::ElideMiddle against the label's current width. The interesting part is when to redo it. The label's width comes from the top bar's layout, not from the reader's own resizeEvent. A reader resize triggers layoutBars(), but the layout then settles the label's geometry later, once the LayoutRequest is handled. Eliding only in layoutBars() would therefore use a stale width. Overriding resizeEvent on the label isn't possible without subclassing it. An event filter on m_titleLabel that reacts to QEvent::Resize catches every width change, whatever causes it, so I'll install one in viewDidLoad and forward every event, the Resize included, to Screen::eventFilter.

I'll also call elideTitle() from layoutBars(), after its m_pageView guard, and have setDocumentTitle() go through layoutBars(). A new title then shows right away even if the width doesn't change. Eliding always works from m_title, never from the label's current text, so widening the reader brings the full title back instead of keeping an ellipsis forever.

There are edge cases. Before the first title is set, m_title is empty and eliding gives an empty string, which is harmless. If setDocumentTitle were called before m_pageView exists, layoutBars would return early without eliding. The resize filter or the next layoutBars would catch up, but open() probably runs after viewDidLoad anyway. The label's minimum width of 40 means elidedText may return just an ellipsis or nothing at all, which is acceptable. The header needs the eventFilter override, the two private helpers and the m_title member, plus the QEvent include here.

For the test, I'll extend the existing page-swipe test. First it checks that the full kTitle is shown. Then it resizes the stack to 420 wide and flushes the posted LayoutRequest events. After that, the label text's horizontal advance must be at most the label's width. Finally it resizes back to 800, flushes again, and checks the label shows kTitle exactly. That proves the elision can be undone and that it is computed from the stored title.